The AVI writer's header and source don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and some wrapped expressions and a one-line constructor body are laid out oddly. Make these files conform so formatter checks pass and real diffs stay clean.

In the header, the trailing comments on AviStream::m_file, IndexEntry::offset and AviFile::m_end sit two spaces after the code. The rest of the project uses one space, as in the source's closing-namespace comment. The source has its own drift. The second branch of the conditional in ChunkIdFor isn't aligned under the first. The AviStream constructor has an empty body on one line. The m_index.push_back call in WriteSample wraps mid-list. The continuation in Finish starts at an eight-space indent, not under the operand it continues. These are all whitespace differences the formatter would flag, so this is probably formatter drift, not a logic issue.

I'll reformat by the project's formatter rules instead of hand-tuning, so a later pass doesn't undo the work. No identifiers, values, or control flow change. Comment text stays as it is. Nothing behavioural needs testing; the check is that the formatter reports no differences and the build produces the same behaviour.